The serial-run export test only checks what happens when the question about older files in the folder is turned down. Nothing checks that question's caption, or that saying OK writes the numbered files while the old file stays. Both should be covered.

At the moment the serial-run test calls SaveSerialRun for three drawings into a folder that already holds OLD.DXF. It expects exactly one question and an empty order, and the folder still holds only OLD.DXF, so the first answer was presumably a refusal. That proves the refusal path and nothing more. I want the test to fix the question's caption as the shared warning caption, Tr("Universal", "uwaga"). That needs the Translator header in this file. The test should then answer mrOk and run the same call again.

After the OK, SaveSerialRun should return true. The folder listing should be exactly "007.dxf", "042.dxf", "1234.dxf" and "OLD.DXF". That pins the numbered names, and it shows the older file is left in place rather than cleared. I compare the whole sorted entry list instead of checking each file, so any stray extra file also fails the test. The recorded order gets cleared afterwards, because the following no-folder case probably checks its own order and should start clean.